Our shell tests leave several things unchecked. Menu captions could be clipped in the program's real font and style. Qt's own dialogs (file chooser, message-box buttons, progress cancel) could still show English. The first-administrator dialog isn't checked from the keyboard, nor when the user leaves it. The menus also gain import-from-spreadsheet entries under 档案管理 and 成绩管理.

Wanted:
- The tests run under the same fonts, style and translations main() installs.
- They pin the new menu order.
- Every caption and shortcut draws whole.
- Stock dialogs read in Chinese.
- Enter moves between the administrator boxes and 确定 creates the account.
- 退出, Esc or the title bar close asks 确定要退出系统吗？ and leaves only on Yes.

Today the shell test builds Frm_Main and compares the menu bar captions in order, checks shortcuts and admin commands, and exercises the about box, instructions and first-administrator creation by clicking. Nothing installs the program's language setup, so the tests see Qt's defaults rather than what users see. I want an initTestCase that calls app::installLanguage(*qApp), the same call main() makes, so every test runs with the real fonts, style and translations.

The menu order test needs the two new import entries. "从表格导入档案(&I)…" goes after 档案查询, and "从表格导入成绩(&I)…" goes after 学生考试违规管理. The rest of the list stays as it is. Beyond order, I want to check that captions really fit. To cover submenus I need a recursive helper that collects every menu under the bar. I also need a helper that strips mnemonic ampersands, so "增加班级(&W)" is compared as "增加班级(W)". For each menu I polish it and size it to its sizeHint, as a popup would be. Then I check three things: drawnTexts includes each caption, it includes the native shortcut text, and the menu is wider than caption plus keys in the menu's own font metrics. I assert at least nine menus, so a broken walk can't pass vacuously. Width is a crude bound, but it catches the clipping that a mismatched font would cause.

For the Qt dialogs, "Chinese" means non-empty and no run of two Latin letters once "PDF" is removed, so "(&S)" mnemonics still pass. I build a non-native QFileDialog in a temporary directory holding one folder, 报表, in save mode and detail view. I check the tree view's column headers and the folder's kind column; I have to QTRY for the row, since the file system model fills asynchronously. I also check the dialog's buttons. Then I check message boxes with Yes/No and Ok/Cancel, and a QProgressDialog's cancel button. The export code passes "取消" explicitly, but the default matters wherever someone forgets.

For the administrator dialog by keys, I check a few things. Focus starts in Text1, and Return moves to Text2 and then Text3. Nothing is prompted and no row is written until the final Enter. Two data rows, Enter in Text3 and Enter on Command1, must both show "管理员账户已创建，请登录！". They must also store 校长 as 管理员, accept, and hide. This probably needs the dialog's key handling adjusted so the default button doesn't fire early; that needs a look in Frm_CreateAdmin.

For leaving, there are three ways: 退出 (Command2), Escape in Text1, and close() as the title bar does. Each is crossed with Yes and No. Each case must show exactly one prompt: "确定要退出系统吗？" titled "请问", YesNo, no icon, default Yes. No user row may be written. Yes rejects and hides. No keeps the dialog open with the typed 校长 intact. Esc and close() are the likely gaps: QDialog rejects on Escape without asking, so the dialog probably needs to route reject and closeEvent through the same question.

The extra includes, for the file dialog, message box, progress dialog, tree view and regular expression, follow from these tests. The language setup probably lives in a startup header that main() shares, so the test and the program can't drift apart.